The functions that build window descriptions, the division, grade, trophy and species forms and lists, plus the test helpers that build them, all name their working object `spec`. Next to the `FormSpec` and `BrowseSpec` type names, and inside test code where "spec" also suggests a test specification, this reads poorly and makes the code harder to scan. The wanted outcome is that these locals consistently read as the design of a window. The names should be the same across the reference windows and their tests, and every form and list should still look and behave exactly as it does today.

Every builder in this file follows the same pattern. It declares a local `FormSpec spec` or `BrowseSpec spec`, fills in `procedure`, `title`, `file` or `source`, `fields` or `columns`, and the hooks (`modes`, `onOpen`, `check`, `sortKey`, `openForm`), then returns it. The `list` helper does the same for browse lists. The `form` lambda in `registerReferenceWindows` also holds a `FormSpec spec` from `make()`, passes its `file` to `FileUse` and `newRecord`, and passes it to the `StandardForm` constructor. The test file builds its own division form and a trophy `BrowseSpec` in the same style. The object is the declarative layout of a window, but the variable name just echoes the type suffix. In the tests it also blurs with "spec" meaning test specification.

I will rename the local to `design` everywhere it appears: `list`, `divisionForm`, `gradeForm`, `trophyForm`, the four list builders, `speciesForm`, the registration lambda, and the two places in the test file. Every read and write of the variable changes with it. That includes the chained assignment `design.modes.insert = design.modes.change = ""` in `gradeForm` and the `design.file` uses in the registration lambda. Nothing else in these functions changes: the field names, labels, sort keys, procedure names and lambdas all stay exactly as they are.

The code suggests another option, which is to rename the types themselves, `FormSpec` and `BrowseSpec`, so that the word goes away at its source. I am not doing that. The types are probably used by `StandardForm`, `BrowseList` and other window modules, so renaming them would spread far beyond the places where the confusion actually shows up, and it would change a public-facing name. Renaming the local keeps the change mechanical and confined to variable scope.

The edge cases are about name clashes and captures. None of the lambdas inside these builders capture the local. The `onOpen` and `check` hooks take a `StandardForm&`, the `opens` lambdas call the form builders, and the species column lambda captures `names`, so the rename cannot change what any closure sees. I need to make sure `design` does not shadow anything already in scope in these functions. The nearby names are `form`, `division`, `fight`, `best`, `names` and `use`, so it is clear. In the registration lambda the outer lambda is named `form`, and `design` sits beside it without conflict. The continuation lines of the multi-line `list(...)` calls and the `fields` initializer were aligned to the old name. I will leave that indentation alone rather than mix layout changes into a rename; a formatter pass can realign it later if wanted.

Beyond this file, the test helpers need the same rename so the vocabulary matches. I should also search the rest of the project for other window builders that name their `FormSpec` or `BrowseSpec` local `spec`, probably in the other form modules. The goal is consistency, and one file renamed on its own would undercut it.

No new behaviour comes from this, so no new test is needed. The existing form tests, such as the division form helper with its `CloseGuard` argument and `LongListsLoadLazily` building a trophy list, are what should pin it down. They must still compile and produce the same windows, and the lazy-loading bound on `rowCount` and the locator lookup must behave as before.